"Apply frame" gives no progress feedback in the title bar while the result and source pictures are being framed, so a large pair looks stuck. Users should see progress while the pair is framed, just like other long operations.

FramePictures frames the result and then the source on the calling thread, with no way to report how far it has got. MainWindow calls it through frameComposer, which defaults to FramePictures itself, so there is nowhere to hook progress in. I want an optional progress callback on FramePictures, defaulting to empty so existing callers and the frameComposer signature keep compiling. It reports 50 once the result is framed and before the source is framed. The callback may throw to end the work the way a cancelled run does, and the header comment has to say so.

Rather than widen the frameComposer signature that tests use, I'd leave frameComposer empty by default. When it is empty, ApplySelectedFrame wraps FramePictures, calls SafeUpdateProgress with 1 and 100 around the call, and passes the callback in between. Tests that set frameComposer are then unaffected. A test should check that the callback gets 50 exactly once on a successful frame, that an input error returns before it fires, and that a throw from it propagates.